In the automap's grid drawing, the offsets that place the party's arrow are named pi and pj. These names read like the constant π and do not say which is the column and which is the row. They should say what they are, with the automap drawn exactly as it is now.

At the end of Automap_C::drawGrid, the party's square is turned into offsets from the grid's top-left, cx - x0 and cy - y0. The arrow is drawn only if both offsets fall in 0 to MAX_SQUARES - 1, the square is in the map, and it has been visited. The arrow then goes at originX + SQUARE times the first offset and originY + SQUARE times the second. The offsets are called pi and pj. At a glance that looks like a mention of π, and nothing in the names says that the first one runs along x and the second along y.

I mean only to rename them: col for the x offset and row for the y offset. The bounds, the visited check, the arrow's position and the final q.draw() stay as they are. It is worth a look at the rest of the function for other short index names that could be made clearer the same way. Nothing the code does changes, so the existing automap tests should pass unchanged, and no new test is needed.